When the crash reporter is missing or fails at the moment of a crash, the record stays in the Pending folder and is never delivered. The user's crash is effectively lost. At the next start, the application should offer each record that no reporter has received to the reporter again. It should offer one record per start of the reporter, oldest crash first by age rather than by file name, and pass the annotations stored with that crash. A failed offer must keep the record. Once a record has been received, a later start should clean it up and offer nothing further.

Today a crash writes its record into Pending and starts the sibling reporter. When the sibling is there, it leaves a receipt beside the record. The existing tests cover that hand-over and the case where no record can be written. If the sibling path does not exist, the record sits in Pending with no receipt. As far as I can tell, nothing at a later start looks at it again. I want initialisation to pick those records up, and I want a test that shows the behaviour end to end.

On the library side, the set to offer is every regular file ending in the record suffix whose stem has no receipt beside it. Links are skipped. The set is sorted by modification time, with the name only breaking ties. The names carry the crash time, but I want the order to follow what the file system says about age. Each record gets its own start of the sibling, with --dir, --record and the "key=value" lines found between "annotations:" and "backtrace:" in that record. Annotations from the current process would be wrong for an old crash.

The offers run without a shell via posix_spawn, each with a bounded wait. They run on their own thread, so the application's start never blocks on a slow or hung reporter. That makes the test racy unless it can wait. So I expose a way to wait for the offer thread with a timeout (waitForOffersToFinish), and the test asserts it returns true each time.

For the test, I crash twice with --reporter pointing at a nonexistent path, each with a distinct "which" annotation, and assert two records exist. I then set the modification times so the record whose name sorts first is the newer one. Only an age-based order passes that way. Next I install a shell-script reporter that appends "offer" plus each argument to a log and exits with 1. After one initialise/wait/uninstall cycle, the log must show exactly two offers. The first two arguments must be --dir of the base and --record of the older record, in that order. The older record's annotation must appear, and so must the product annotation. Both records must still be in Pending, because a failed offer keeps the record.

Then I point crashReporterApp at the real sibling and run another cycle. Each record should now have a receipt, and the received arguments must contain its own --record and its own "which" annotation. That ties each annotation to its crash rather than checking them loosely. Finally I switch back to the failing script, delete the log and run one more start. Pending must be empty, and the log must not exist, so received records are removed and not offered again.

An edge case I handle in the test is parsing the log. The script prints each argument on its own line, so empty strings are dropped before the two arguments after each "offer" marker are read. I also need <algorithm> for std::find over the received arguments. The library side needs spawn, wait, thread, mutex and atomic headers. Whether uninstall joins or waits on the offer thread still needs a look, so that repeated initialise calls in one process stay clean.